The tests that drive the simulated power supply over a pseudo-terminal each start and stop the simulator themselves, with their own copy of the code that waits for its "PTY " line and picks the "STATE " and "METER " lines out of what it prints. The windowed calibration test has a third, slightly different copy. All of these should share one way of running the simulator, so that a fix to startup, shutdown or output capture reaches every test. The calibration test's checks and failure messages should stay as they are.

This GUI calibration test starts the simulator with a bare QProcess and the arguments "--serial none". It then loops on waitForReadyRead(5000), adding stdout to simOutput until a local LinesStartingWith helper finds a "PTY " line. After that it connects readyReadStandardOutput so the text keeps piling up while the windows run, and meterLines scans that buffer for "METER " lines. At the end it calls terminate and waitForFinished, reads what is left, takes the last "STATE " line and splits it on spaces. The run-engine and clearing tests hold near copies of this code as readPtyPath, lastStateLine and LastStateFields, and each copy differs a little.

The startup loop has a weak spot. Each waitForReadyRead gets a fresh five seconds, so a simulator that keeps printing but never names its terminal could keep the loop going with no fixed end. If a QVERIFY fails partway, the QProcess is destroyed while the child is still running, and nothing in this test stops it on purpose first. The simulator's stderr stays on a separate channel that is never read, so its complaints never reach the test log.

My plan is a small non-QObject class, SimulatedSupply, that all three tests use. Its constructor sets the process to ForwardedErrorChannel and connects readyReadStandardOutput to add to a printed_ byte buffer. This is the same capture this test already sets up by hand, and the meter check depends on it. start(args, timeoutMs) waits for the process to start, then looks for a "PTY " line under one QDeadlineTimer, so the whole wait has a single limit. It returns the path, or an empty string on failure. stop() sends terminate, waits, and reads whatever stdout is left. output() also reads any pending stdout, so linesStartingWith and lastStateFields always see the newest text. The destructor kills a process that is still running. I keep this a plain helper class rather than a QTest base class because the two PTY tests and this GUI test have different fixtures.

In this test the local helper and the QProcess include go away. The startup check becomes one call to start, with QVERIFY2 on a non-empty path, and meterLines becomes sim.linesStartingWith("METER "). The final check uses sim.stop() and sim.lastStateFields(). The failure message joins the fields back together instead of quoting states.last(). The fields include the "STATE" token itself, so the message reads almost the same. lastStateFields splits with SkipEmptyParts where this test did not, which only drops empty tokens and cannot hide an expected "name=value" entry. One trade-off: the startup failure message is now errorString(). When the process started but never printed a terminal path, that message is less specific than the old fixed text, and I accept that.

The other two tests switch to the same calls. The run-engine test still builds a state string for its messages by joining the fields.

The existing assertions stay the test. These are the model, serial and PowerID in the saved Config.Ini, the COM1 path matching the terminal, the meter readings seen by the value dialog, and each expected field in the final state, including the calibration levels rounded with nearbyint. The helper gets the terminal path, collects output through the event loop during the windowed run, and still reads the STATE line printed on shutdown.